The machinery bot test only checks that the player reaches the stage's right edge alive, with the key spent. Stages are now meant to end when a stage-ending boss is felled, and the game should be playable as a path where each cleared stage opens the next. Reaching the edge no longer proves the machinery stage can be finished. The test should require that the bot, after going through the door with the key, clears the stage by felling the toad beyond it, and that it ends up alive past the door.

Today the machinery test runs the simulator for 4400 ticks with the bot script. It expects the state to be EstadoJugando, one player, and that player's right edge within 2 of the extent's width. It also expects lives above zero and the key set to false. That right-edge check is how it proved the crossing. Now a toad beyond the door keeps the way out, and the summary reports a stage_cleared flag. The other bot tests for the tutorial and bestiary stages are moving to that flag too, so this one should match.

I'll assert that stage_cleared is true. The bot's script probably has to grow to fight the toad, which needs more ticks, so I'm raising kTicks to 4900. The player no longer needs to reach the edge, because he stops to fight the toad. So I'm replacing the edge check with a position check: x must be greater than 4500 + 64, which I take to be the door's x plus its width. That still pins "beyond the door" without assuming where the fight ends. The other tests loosen their edge margin instead, to 600 and 320. For this stage the door is the meaningful landmark, so I'll tie the check to it.

Lives above zero and key false stay as they are, and so do the spike-pit and rampart checks further on. The test name and the file's header comment should say that the stage is cleared. The bot script in tests/bots still needs a look, to make sure it actually fells the toad within the new tick budget.